Two Windows test files each carry their own copy of the same check: whether any entry in a file's or folder's DACL names Everyone. One copy is in the elevated API test for private temporary folders, the other in the install folder test. The copies have already drifted in formatting, and any fix made to one is easy to forget in the other. The check should live once in the shared Windows test utilities so every test uses the same code.

Right now the elevated API test file has a file-local `everyoneHasAnEntry` in its anonymous namespace. It reads the DACL with `GetNamedSecurityInfoW`, returns true when the read fails or there is no DACL, and otherwise compares each ACE's SID with S-1-1-0. The install folder test has the same function with only the line breaks different. The PrivateTemporaryFolders test uses it to check that the folders it makes have their own permissions. I want one definition, so I am moving it into the `kavri::test` namespace in the shared Windows test utility. That file already includes aclapi.h and also needs sddl.h for `ConvertStringSidToSidW`. Putting it in a fixture would not help, because the install folder tests are plain TESTs.

The behaviour must stay exactly the same. Both "cannot read the DACL" and "no DACL at all" still count as true, so an `EXPECT_FALSE` on a folder that cannot be read fails and does not pass silently. I will note that in the header comment. All three call sites switch to `test::everyoneHasAnEntry`. This file already has `using test::LuaTestState`, so the qualified name resolves. No new test is needed. The existing expectations still pin it down: folders we create have no Everyone entry, and the scratch folder, which lets everyone read, does.